Files in format version 2 should no longer be read, so only the current version 3 remains. Grey pictures should always decode rounded to the nearest grey value. The version-2 rule that cut values to whole numbers, giving half a grey level of bias, should go away.

Right now ToRgbBytes checks picture.header.version on single-plane pictures. Below version 3 it takes the cut road, static_cast of ClampToByte. From version 3 on it calls ToByte. This exists only because version 2 files are still read. I'm dropping them: ReadFile will accept only kFormatVersion, kOldestVersion goes, and Header loses its version field. WriteFile then writes kFormatVersion directly. Once that's done, the grey branch has nothing left to branch on, so every grey sample goes through ToByte. That is also simpler than keeping a dead check.

Three things depend on the field going away. Check, which refused unknown versions, and the header initialisers in tests no longer carry it. The codec test that forced version 2 so it could compare against the value road's cut bytes should compare ClampToByte of the decoded plane against those bytes directly. The test should confirm they match exactly.